In the audio mixer dialog, the "Live" volume should show one slider: the one for the input being recorded, on the same row as the "Live" label and its Mute, and named "Live" for assistive tools. With no input recorded there should be a single disabled slider, not two sliders drawn through each other, and both record-level labels should still be visible. Right now the Qt front end can show overlapping controls that the native window system would hide behind one another. This should hold in every record mode, including after switching back.

The dialog's template puts the line and mic live sliders (1406 and 1408) and their Mute boxes at what is probably the same place, and the dialog logic shows or hides them by record mode. When an input is recorded, only one pair is visible. With "None" selected, both probably stay visible, which works on the native window system because it paints opaque controls in template order, so the later one covers the earlier. Qt has no such covering. Its widgets show through one another, so the operator sees two sliders, and two Mutes, on top of each other.

The fix belongs in the control pane's sync, not in the dialog model. The model's visibility is correct as the template sees it. Only the painting differs. So before syncing the controls I want to work out which visible controls are fully covered: same kind, and exactly the same x, y, cx and cy as a visible control later in the template. Each covered control is then hidden when its visibility is applied in SyncOne. I don't want a looser overlap test. Partly overlapping controls, or controls of a different kind such as the level labels, must stay visible. Skipping Background controls keeps the dialog's backdrop from being hidden by another backdrop at the same place. Sync has to compute this set once per pass and hand each control's covered flag to SyncOne, so SyncOne gains a parameter.

Edge cases matter here. When the mode changes back from None to Mic or Line, the earlier slider is no longer covered and has to reappear, so the set has to be recomputed on every sync rather than cached. The "Mic again" step checks this. In None mode the covering slider is disabled, and that disabled state should come through as it is. The label 1405 must still name the slider in view, so its accessible name has to be "Live" whichever slider is shown.

The test should drive the radio buttons with real clicks: Mic, Line, None, then Mic again. In each mode it should check that exactly one of 1406 and 1408 is in view, that the right slider is shown with the right enabled state, that the label's centre lies within the slider's vertical span and to its left, and that the Mute's centre lies on that line too. It should also check which record-level labels, 1417 and 1418, are in view, and that the slider's accessible name is "Live". Collecting faults per mode and reporting them all at the end is better than stopping at the first one. It should also save a grab of each mode under gui-shots for a visual check, then close the dialog with control 2 and make sure the session finished without timing out.